A copy run, where the source is left untouched, gets reported as if it were a move. The summary says files were distributed or not distributed. The undo question offers to put files "back in their old place", when what undo really does is delete the copies in the target. Users need wording that fits a copy run, both for the run and for its undo, so they know what happened and what undo will do.

Today UndoQuestion always ends with "an ihren alten Platz zurücklegen?". The summary tests only cover the distribution and undo report kinds. The window front end will keep a copying flag and open the report as ReportOf::Copy or ReportOf::CopyUndo, and UndoScope carries a copies flag. So the text layer has to say "kopiert"/"nicht kopiert" and "gelöscht"/"war schon am Platz"/"nicht gelöscht". The undo question for a copy run should read "…: N Dateien im Ziel löschen (die Quelle bleibt unverändert)?". I'm keeping the extra wording inside the existing text functions, switched on the flag. The alternative is separate question functions per mode, but that would copy the date, path escaping and file-count logic.

In the unit tests I want to pin the exact copy summary with plural and singular mixed: 38 copied, 1 already in the target, 1 not copied. I also want a copy-undo summary with 2 deleted, 1 already in place and 1 not deleted, so the counts land in the right slots. For the question, I use the singular "1 Datei" with copies set. The window test covers the full round trip.